The PLUGIN argument is treated as a bare name whenever it has no slash or backslash and does not end in ".so" or ".dll" with that exact casing. Arguments such as "D:gzs007fix", "gzs007fix " with a trailing space, ".", "..", or "gzs007fix.DLL" are therefore joined onto the plug-in directory, or lead to a confusing "no plug-in named" error.

Anything that is not a plain name should be taken as a path. When someone gives only a file name, the working directory lacks it, and the plug-in directory holds what they meant, the error should tell them which name to give.

Right now `isBareName` only rejects arguments that contain a separator or end in ".so" or ".dll", and the `endsWith` check is case-sensitive. A drive-relative "D:gzs007fix", a stray trailing space, or "." and ".." all pass as names and get joined onto `pluginDirectory()`. On Windows, where file names ignore case, "gzs007fix.DLL" is also taken as a name. I want a whitelist instead. A name has letters, digits, and - _ . + only, does not start with a dot, and does not end in either suffix in any case. Everything else becomes a path.

That alone would leave "gzs007fix.so" typed from some other directory failing with a bare "file not found", which is unhelpful. So when the argument has no separator and does not exist in the working directory, I guess the intended name. I trim spaces, strip either suffix in any case, and strip `EDITDB_PLUGIN_PREFIX`. If the result is a bare name whose file is a regular file in the plug-in directory, I throw a PluginError that ends with "give its name alone: <name>". If `pluginDirectory()` itself throws, I skip the hint and keep the ordinary path failure rather than masking it. The header comment on `locatePlugin` needs updating to match.

The test should loop over the plain file name, the prefixed file name from `pluginFileNamed`, the upper-case suffix, the trailing space, "D:gzs007fix", "..", ".", and "sub\\gzs007fix". For every case it should check exit code 2, no "no plug-in named" text, a hint only for the first four, and untouched database rows.